Importance {Ix} by the modern rules ignores bases written in lower case. A world with Bases "ns" gets no importance point, while "NS" does. A base letter means the same base in either case, so the score should not depend on case.

Today modernImportance passes the raw bases string to hasBase for each base test: NK together with SMVC, WD alone, and R together with T. The matching appears to be by exact letter, so lower-case letters never match. A row like Bases=ns then scores one less than its upper-case form. The importance check probably flags this as a mismatch even though nothing is wrong.

I could make hasBase itself ignore case, but other callers may rely on its exact matching, and I don't want to change them as a side effect. It is simpler to upper-case the bases once, as ASCII, at the top of the base tests and pass that copy to every hasBase call. Non-letters pass through unchanged, and "-" still matches nothing. The header comment should say the bases may be in either case. A test row Bases=ns should show no importance error, the same as its upper-case form.